The error-message test walks every failure kind and checks that each has a distinct sentence, but the set of failures has grown. There is now a draw record that can fail to be written, and a set of refusals for redrawing absent winners. The test's bounds have to cover every kind, so that none of the new ones shares text with another or silently lacks a sentence of its own.

The test loops over ErrorKind in two ranges, leaning on the order of the enum. The first range runs from 0 to the last kind that names a file, and each sentence must contain the file's name. The second range starts at SpreadsheetRunning and runs to the last file-less kind. After each loop the test checks that the set of sentences has grown to the last index plus one, which proves every sentence is distinct. Today the ends are DatabaseNotWritten and CountAbovePool.

RecordNotWritten now comes right after DatabaseNotWritten and names a file. It is formatted with the full native path, but that path still contains 名单.xls, so it belongs in the first loop. That loop's end and its size check move to RecordNotWritten. NoAbsentSelected, AbsentInTwoGroups, RedrawWhileRolling and TooFewToRedraw follow CountAbovePool. namesFile returns false for all four, so they go in the second loop, which now ends at TooFewToRedraw. Since these sentences have no placeholder, the existing check for no '%' still applies. With the wider bounds, the test fails if a new kind is left out of sentence() and returns the empty string, or if it reuses another kind's text.